Builtin functions that read a reference or produce a number need two rules they share. Today a range that cannot be taken as values should yield that error as the whole result, COUNT included, instead of counting nothing. A single cell's error should stay ordinary data. An infinite or NaN result should come back as #NUM!, never as a cell value.

The helper header holds the shared argument utilities, such as as_array, which wraps a scalar as a one-by-one Array, and the error-passing helpers below it. It has nothing yet for dereferencing a Ref. Builtins that read ranges probably call ctx.dereference themselves. A dereference of a too-large range answers an error value, and a counting function could then treat that error like any other cell and return a count of nothing. I want one helper that dereferences and, when the reference is larger than a single cell and the result is an error, throws ArgumentError carrying that error. A single cell's error stays a value. I check rows() > 1 || columns() > 1 rather than inspecting the error code, so the rule depends only on the reference's shape.

The second helper turns any non-finite double into ErrorCode::num, using std::isfinite. That needs cmath, and the context needs eval_context.h. Callers that compute numbers and read ranges probably still need a look so they route through these helpers. Tests should pin COUNT over an oversized range returning the error itself, a single error cell being counted or handled as data, and an overflowing result giving #NUM!.